Installing the shipped templates currently creates the templates folder if it is missing. When the archive is remote, changing the archive paths in setup can therefore write a folder and template files onto a share that was never asked for. An empty remote path can even create a folder next to the program. Templates should only fill an existing, empty local templates folder, at start.

Today InstallMissingTemplates returns early only when the Template.unknown entry already exists. Otherwise it calls QDir().mkpath on the target and copies every shipped Template.* file into it. The setup page's ArchivePathsChanged handler calls it with m_paths.TemplatesFolder, which can point at a remote share. A remote path that is missing gets created. A path like "?SNV.Templates/" is relative, so it lands beside the program. I want the function to refuse unless the path ends in '/' and KindOfEntry reports an existing Folder, and to drop the mkpath. I would rather guard inside the function than only at the call site, so that no caller can create folders by accident. The setup handler then only syncs paths. Filling templates happens for the local archive at start, which probably needs a look at the startup code. The local path comes from the new LocalTemplatesFolder helper.

The tests need to pin down three cases. A nonexistent remote folder receives nothing and its parent "share" is not created. The "?SNV.Templates/" path returns 0 and creates nothing. An existing, empty local folder made with mkpath still gets Template.unknown and a count above zero. While I'm here, FindTemplate can use KindOfEntry instead of QFileInfo, so the QDir include can go.